Bitmaps loaded from files are blitted straight from their file's pixel format every time they are drawn, so SDL converts every pixel on every draw whenever that format differs from the screen's. The bitmap font already avoids this by keeping one copy of its image in the screen's format. Bitmaps should get the same treatment: draw from a screen-format copy made once, producing exactly the pixels a direct blit would, with the magenta colour key still leaving out exactly the same pixels. Redrawing backgrounds and pictures should stop paying for conversion each frame.

source_for picks between the image and a converted copy, make_copy blits the image into a new surface of the target's format with the key temporarily cleared, and key_copy chooses a key for the copy that leaves out exactly the pixels the image's own key leaves out, moving the background to an unused value when an inked shade collapses onto the background's value. The anonymous namespace holds the helpers: read_value, write_value, same_format, each_pixel and unused_value. Bitmap::draw has none of this; it is const and hands the raw surface to SDL_UpperBlit.

Copying the font's code into Bitmap would duplicate the trickiest part, the key clash handling, in a second place that would drift. I'd rather lift the whole mechanism into its own small class that holds the copy and the tried-once flag and offers three operations: make a copy for a given format, pick the source for a target, and clear. The font and the bitmap each hold one of these as a member. The pixel helpers go into a shared namespace as well, because the font's get_pixel still needs read_value; it becomes pixels::read_value.

One thing does not move cleanly. key_copy maps bg_color, a font member, to find the background's value in the copy. A bitmap has no such field; its key is magenta set with SDL_SetColorKey. The shared make takes only the image and a format, so it probably has to recover the key colour from the image's own colorkey with SDL_GetRGB rather than from anything the font knows. I need to check that this gives the font the same key value it gets now. For the font, the load path calls make directly with the screen's format instead of going through source_for; make has to keep the checks source_for applied: two or more bytes per pixel, no palette, a format different from the image's, and no SDL_SRCALPHA on the image. It also has to mark the attempt as tried so a failed copy is not retried on every draw.

For the bitmap, make must run after SDL_SetColorKey in load_from_file, otherwise the copy would carry no key. unload clears the copy before freeing the surface. draw cannot stay const, since the first draw onto a surface of another format may create the copy, and the header declaration changes to match. I also add a guard for a null target, because source_for reads target->format.

Edge cases carry over from the font: palette targets get the file's image, as does any surface whose format is neither the copy's nor different from the image's; an SDL_SRCALPHA image is never copied; a copy that fails to create or key falls back to the image. With no video surface at load, the copy is made lazily on first draw.

Tests should pin down that a bitmap drawn onto the screen gives the same pixels as a blit from the loaded surface, that magenta pixels are still left out, and that with a lower-depth screen an inked pixel near magenta stays drawn. The font's existing drawing tests should keep passing unchanged, which checks the move lost nothing.